Refreshing a table's index definitions runs the catalogue query directly on the window thread. If another session holds a lock on pg_index, the application freezes. No wait box appears, and the user cannot cancel. Opening a table already shows a wait box and allows Cancel during its catalogue read. An index refresh should work the same way, so a locked catalogue never hangs the window.

Today TTable::ReadIndexDefs returns the prefetched structure's indexes if there is a prefetched structure. Otherwise it calls Session::Default().OpenDatabase(DatabaseName).ReadIndexes(TableName) straight on the calling thread. Opening the table already reads the catalogue off the window thread with a described wait box ("Reading the structure of …" through WorkDescription). The index refresh path skips that, so a lock on pg_index blocks the UI with no way out. I'll wrap the ReadIndexes call in RunLongWork with the text "Reading the indexes of " plus TableName. The result goes into a local list captured by reference, and I return it afterwards. A cancel should come back as the cancellation error, as it does elsewhere, so callers need no new handling. The prefetched shortcut stays where it is. It needs no wait box, because it reads nothing.

The test belongs with the existing Postgres long-work tests. It opens the table, then calls IndexDefs.Update() once so the prefetched read is used up. Next it locks pg_catalog.pg_index in another session and makes a second refresh under a scripted wait box that cancels. That refresh should throw EDBEngineError carrying kCancelled, tick the runner more than 3 times, and show the box exactly once with "Reading the indexes of t". After ROLLBACK, one more refresh should succeed and find one index.